The bus scanner and the link's model-reply handler each decide on their own whether a controller reply is a KX5 and what model label to show. Both use copied substring checks. Recognising and labelling a model should happen in one shared place, so the two cannot drift apart and new models need only one edit.

Right now LineScanner::onGathered marks a find as KX5 when the reply text contains "KX5". It then labels it "KX5-105" if characters 10–19 end in "0033", and "KX5-???" otherwise. KX5Link::onModelReply repeats that same logic inline to fill the Model status column. Two copies means a new model, or a tweak to the detection, has to be made twice and can easily diverge. So I'm moving both onto a shared ControllerModel header: modelFromReply parses the reply text into a ControllerModel, isKX5 replaces the contains test, and modelText produces the label. I'm not keeping the inline checks or adding a local helper in each file, because that still leaves two sources of truth.

The find's name field still comes from the trimmed text.mid(10, 10), and model is still set only when kx5 is true. A test should check three cases against the old behaviour. A reply with "KX5" and a field ending in "0033" gives KX5-105 and kx5 true. A "KX5" reply with a different suffix gives KX5-???. A reply without "KX5" gives kx5 false.